When a JPEG is drawn with GraphicsImporter into a GWorld, the picture is decoded into a separate buffer, converted, colour-matched, and then copied into the destination. When the picture exactly fills the destination, this is wasted work and an extra full-size allocation. Drawing such a picture should put the pixels straight into the caller's buffer. That buffer must stay the same object, with the same format, the same opaque pixels as before, and the same colour matching. Drawing scaled, offset, or smaller than the destination must keep working as it does now.

Right now draw() works out the target rectangle, calls decode() with the drawn size, and decode() returns whatever reader.read() produces, rescaled if the size is off. prepareForDrawing() then converts the result to ARGB32 or RGB32 and colour-matches it. After that it is turned if needed and composited into _destination. When the target is untransformed, sits at the origin and is the destination's full size, the intermediate image only exists to be copied. QImageReader can read into an existing QImage. If that image already has the size and format the decoder produces, it probably reuses the buffer instead of allocating.

So I will give decode() an optional `into` image and use reader.read(&image), which also replaces the null check with a failed-read return. In draw(), when turn is identity, the rounded origin is (0,0) and drawn equals the destination size, I wrap _destination's bits as an RGB32 view with its bytesPerLine. RGB32 shares its memory layout with ARGB32, and an opaque JPEG decodes to RGB32. I can't be sure the decoder honoured the buffer; it may reallocate for a PNG with alpha or after a rescale. So I compare picture.constBits() with the destination's bits and fall back to the normal path otherwise. The in-place path still needs colour matching, so I split that part out of prepareForDrawing() into matchForDrawing(), which works on the image in place, and call it in both paths.

The test should draw a JPEG at natural size, scaled, and into a larger destination. Each time it checks that the destination's bits pointer and ARGB32 format don't change and that the drawn area is opaque. At natural size it compares sampled pixels against a direct decode. Scaled, it checks a corner colour. Destination pixels outside the picture must stay white. A red JPEG filling its destination with an Adobe RGB destination profile pins that matching still happens.